The competition-progress check ignores the national-team tournament. That tournament keeps no fixtures; its matches only ever land in the match archive. As a result, tournament_round goes unchecked, and archived matches dated after calendar_day are never flagged. The check should validate both against the archive so that a corrupted save is caught.

Today CheckTournament returns early unless HasFixtures finds ckWorldCup fixtures, and it counts days with DaysPlayed. The national-team tournament keeps no fixtures: its played matches live in match_archive. So the check probably never fires. CheckFixtureDays also only walks fixtures, so nothing notices an archived match whose date falls after calendar_day.

I'll decide whether this is a tournament season by asking whether any calendar day has a national-team tournament day_type. I won't use fixtures for that. When it is not a tournament season I skip the check, because the counter keeps the value from the last tournament. When it is, I collect the distinct days from CalendarDayOf over archived matches of a tournament kind, keeping only days greater than 0, and compare that count with tournament_round - 1. In CheckFixtureDays I'll reject any archived match dated after calendar_day. I'm less sure this holds for the archive's date handling: does the archive span past seasons, and does CalendarDayOf map those dates to 0 or below? That needs a look. The header comment should mention archived matches. Tests should pin down both faults and the non-tournament season being skipped.